The command-line converter's options do not fit with the rest of the app. It always applies its own defaults (jpg, quality 90, keep EXIF) and ignores the user's saved settings. It takes single files only, and EXIF handling and the number of files converted at once cannot be controlled. An option that is not given should fall back to the saved settings. Folders should be accepted as inputs, with -r to recurse into them. Users need --exif and --no-exif, where the last one given wins, and -j for parallel files. Bad usage should be refused with a one-line message.

Right now `CliOptions` carries hard defaults: `format` is "jpg", `quality` is 90, `keepExif` is true, and an empty `outputDir` means beside each input. The convert-mode parser writes over those fields when -f, -q or -o appear. That leaves no way to tell "the user asked for jpg" apart from "the user said nothing". So the caller cannot layer the command line over the saved settings. The tests lock in that behaviour by expecting jpg and 90 when nothing is passed.

I want format, quality, keepExif and outputDir to become `std::optional`. Then a missing option is simply unset, and whoever runs the batch decides between saved settings and defaults. I could keep sentinel values such as an empty string or -1 instead, but that would overload meanings, and the empty `outputDir` already does so. Optionals state it directly. The knock-on effect shows up in the tests. `EXPECT_FALSE(r.options.keepExif)` in worker mode would now check that the optional is unset. It has to become an equality check against false. The convert-mode test should assert that every one of these fields is unset when only inputs are given.

The other additions are recursion, verbosity, jobs and the EXIF pair. I'm moving the convert-mode options into a single helper that reports a one-line error, which keeps the main loop readable. A separate predicate decides what counts as an option: anything longer than one character that starts with '-', unless "--" has been seen. That keeps a bare "-" as an input, and "--exif" after "--" becomes a file name. --exif and --no-exif both assign the optional, so the last one given wins. The engine runs at most three files at once, so `jobs` defaults to `kMaxJobs`. Asking for more is reduced rather than refused, and `jobsClamped` is set so the runner can say so. Refusing -j 8 would be hostile when the user just wants "as fast as possible". -j 0 and non-numbers are still refused.

Validation tightens. -q has to fall from 10 to 100, so 9 and 101 both fail. -f is matched exactly, so "JPG" fails. -o refuses an empty folder. A command line with options but no inputs, like a lone -r, must fail. So must an empty-string argument. The option predicate treats "" as an input, so the empty-input check probably belongs in the part of `ParseCommandLine` that looks at the collected inputs. I still need to confirm that is where it sits. Every error must stay on one line, because the runner prints it as a single message.

The worker parser needs a small adjustment. `ParseInt` writes into an int, so quality is parsed into a local and then assigned to the optional. Beyond the parser, the run code has to resolve the optionals against the saved settings. It also has to expand folders into files, honouring -r, and drive jobs through the batch engine. That is a larger piece of work in the runner, and the header's usage comment should read "[options] FILE|FOLDER...".

The tests should pin down the following. The bare "a.heic photos" case leaves every optional unset, with jobs at 3. A full command line sets everything, and "--" passes "-odd.heic" and "--exif" through as inputs. "--no-exif --exif" ends up true. "-" stays an input. -j 8 becomes `kMaxJobs` with the clamp flag set, and -j 3 does not set it. A table of refused command lines should each fail with an error free of newlines. The exact "unknown option --bogus" message should be kept.